The command socket only carries messages one way. A client can tell the running host to stop, but it has no way to ask the host anything and get an answer back. We want a status query: a local client sends a request over the existing socket and receives the host's current status, such as what is waiting in the sync queue, on the same connection. A status reply can be much larger than the request size limit, and that is fine. Ordinary commands must keep working as they do now. A client that disconnects or never reads must not stall the server. When no answer comes, the caller should find out quickly rather than waiting out its timeout.

Today the command socket server is strictly one-way. serve accepts a client, handleClient checks the peer credentials with SO_PEERCRED and reads one SEQPACKET message with MSG_DONTWAIT. It drops the message if it is empty or truncated (MSG_TRUNC), then hands the bytes to a void callback and swallows any exception. On the client side, sendCommandMessage fires a message and returns a bool. Nothing ever goes back on the connection, so a status query has no path to travel.

I want the reply on the same accepted connection rather than through a second socket or a file. The request already arrives there, the peer has already been vetted, and SEQPACKET keeps the reply as one bounded message. So I add serveWithReplies, which takes a handler returning a string, and change handleClient to take that handler. The old serve becomes a thin wrapper that calls the void callback and returns an empty string. Existing callers behave as before, because an empty reply means nothing is sent. The host side then switches to serveWithReplies with an answering function that returns the status JSON for the exact status request text and forwards everything else to handleCommandMessage.

The server must never block on a client. The send uses MSG_DONTWAIT | MSG_NOSIGNAL and retries only on EINTR. A client that has gone away or whose buffer is full simply loses its reply, with no SIGPIPE. Replies larger than CommandReplyMaxBytes are not sent at all, so an oversized answer does not turn into a failing or partial send. The request-side limit and the MSG_TRUNC rejection stay exactly as they are. A too-large request is still dropped whole with no reply. If the handler throws, reply stays empty and nothing is sent.

On the client side, requestCommandReply returns whether it connected and an optional reply. The connected flag lets callers tell "no server" apart from "server gave no answer". The socket is non-blocking and a single deadline covers both phases. The send loop treats a short send as failure and waits on POLLOUT when it gets EAGAIN. The receive loop polls POLLIN with the time left. It then peeks one byte with MSG_PEEK | MSG_TRUNC, which returns the real length of the pending datagram, and sizes the buffer to that. This means replies much larger than requests come through without a fixed client buffer. A zero-length read means the server hung up without replying, which happens right after handleClient returns. So the client learns "no reply" immediately instead of at its timeout. A second recv that returns a different length is treated as failure.

Edge cases: timeouts that have already run out clamp to zero milliseconds so that poll returns at once. EINTR and EAGAIN on the peek loop back to poll. Connect is attempted on the non-blocking socket, and a failure reports not connected.

The test should pin down several things. A 20000-byte reply, far past the request limit, arrives intact. A message that gets no reply and one whose reply exceeds CommandReplyMaxBytes both yield no reply, well before a 10-second timeout. A request over CommandMessageMaxBytes gets no reply. A fire-and-forget sender of "ask" does not hold up the next asker. After stop, a request reports not connected.